The step report that the scripted mode and the tests print describes the application's internal state rather than what a person would experience. It dumps the composition string even when no composition window is actually on screen, and it lists each sound as a raw log line with its start time and outcome. I want each step to show the lines the composition window really displays, or say that the window is hidden. What was heard should appear as one short line of sound names. The report should also mention a picture of the screen when one was taken. The interactive terminal needs to present the same view, so tests and people read the same thing.

Today printStep takes the Application, an index of the first new message and a list of sound strings. It prints every new message, then printComposition, which asks the application whether it is composing and, if so, prints compositionLines of its composition string. Then it prints the committed text, the document when something has been typed, and each sound line verbatim as "sound: ...". None of this reflects what the module draws. A composition can exist while the window is hidden, and the window may show lines, such as a candidate page, that the raw composition string doesn't hold.

I'll pass the Session instead, since it knows the window, and take the lines from compositionLinesShown. An empty result prints "window: (hidden)". I prefer that over keeping printComposition on top of the application state, because the terminal display will draw the same lines, and the two must not disagree. The per-step inputs are growing: the first message, whether to list messages, the sound log and a picture path. So I'll bundle them into a StepReport rather than add yet more parameters. Messages become optional because the interactive mode shows them only on request.

For sound, each log line reads "<start> ms  <name>  played ..." or "...  cut off ...". soundName takes the text between the first and the last double space. If there is no double space it returns the whole line. If there is only one double space, the last one lies before the start, so the name runs to the end of the line. heardText joins the names with single spaces and turns "resource X" into "[X]", so prerecorded resources stand out from spoken text. The terminal Display needs heardText and describe too, so both stay callable from outside.

The scripted runner, the terminal and the screen module must all change to fill a StepReport. The old "composition:" and "sound:" lines disappear, so expected test outputs need updating. Tests should pin down the hidden-window line and the shown lines. They should also cover the joined "heard:" line with a bracketed resource, a log line without the double-space separator, the "picture:" line appearing only when a path is set, and messages being left out when report.messages is false.